In the food editor, copying one food and pasting it over another should make the target row hold exactly the copied food's values. Today that does not happen. A nutrient the copy holds as zero does not overwrite the target's value. A nutrient the copy has no value for leaves the target's old value in place. So after saving, the pasted food silently keeps stale numbers from the food it replaced. Pasting should replace every nutrient cell, so a zero stays a zero and an unknown value stays unknown.

In TLebensmittel::Button3Click the paste writes the name cells and then loops over the nutrients. It writes a cell only when l.wert[n] > 0, using EditorWertGenau so the full precision survives the save. A zero fails that test, and so does an unknown value, which is a negative sentinel (Fehlwert). In both cases the row keeps whatever it held before. The standard portion already handles this: a negative value empties the cell and anything else is written. Because the save reads the cells, every skipped nutrient is saved with the target's old value.

The fix is to write every nutrient cell, the same way the portion cell is handled. An empty string goes in when the copy's value is negative, and EditorWertGenau of the value goes in otherwise, zero included. Emptying the cell is right for an unknown value, because the save probably turns an emptied cell into an unknown value; a neighbouring test in the suite relies on that. Zero formatted through EditorWertGenau should come out as "0". I also update the comment above the loop to say why zero and unknown count.

The test copies the rye bread, which has vitamin C (nutrient 37) at 0, no value for nutrient 5, and, once the test sets it, no standard portion. Before pasting, it types a value into the milk's nutrient 5 cell. It checks the cells read "0", "" and "", then saves. In the file it expects the milk's code to carry the bread's name, nutrient 3 at 8.25, nutrient 37 at 0, and nutrient 5 and the standard portion as Fehlwert.